The step-by-step hints only know addition, subtraction and multiplication. A division task, whether with signed decimals or with fractions, gets no proper walkthrough. The decimal path shows no "Minus durch Plus" sign step, no comma shift that makes a decimal divisor whole, and no check by multiplying back. The fraction path never explains the reciprocal. Division hints should follow the same pattern as the existing ones. Typical mistakes should be named: a wrong sign, a lost minus, or dividing a fraction without taking the reciprocal.

Right now the decimal side's zeichentext falls through to the multiplication sign for anything that is not plus or minus, so a division would print as a product. vorzeichenschritt hard-codes "mal" in all four sign sentences. On the fraction side, rechne has no divide case, and ungekuerzt returns early only for mal, which a geteilt value above mal would slip past into the common-denominator path. So the fix is mostly to teach the existing steps a new operator, not to build a separate path.

For decimals I'm making vorzeichenschritt take the operation word and assemble "Minus durch Plus ergibt Minus…" from parts. A 0 dividend gets its own sentence. I'm adding a quotientregel and a quotientschritt: if the divisor has decimal places, move the comma of both numbers by that many places and restate the task with a whole divisor. Either way, end with the check, quotient times divisor. For fractions, kehrwert swaps numerator and denominator and keeps the sign on the numerator, and for 0 it returns 0/1 since no reciprocal exists. Division then reuses the multiplication steps on p and the reciprocal, after one sentence that introduces the reciprocal. This reuse fits better than a separate cancel-and-multiply path. The divide-by-zero case still needs a look, though presumably the task generator avoids it.

The tests should pin down the exact texts. For -7.5 : 2.5 that means the sign sentence, the comma shift "7,5 : 2,5 = 75 : 25 = 3" with the check "3 · 2,5 = 7,5", and the final "-3". The error rules should also be fixed by test: "3" is vorzeichen-falsch. For 3/4 : (-1/2), the text must say the reciprocal of -1/2 is -2/1, the result must be -1 1/2, -3/8 must map to kehrwert-vergessen, and 1 1/2 must map to vorzeichen-verloren.